The installer copies the downloaded update into the program's folder before checking it against the verified digest. Today that copy follows whatever sits at the waiting file's name and reads it to the end. A link, a pipe or a device there can send the copy somewhere unexpected or stall the install indefinitely, and a file that has grown gets copied in full. The install should refuse anything that is not a plain file. It should report it as "changed since the check", and it should never read much past the size that was verified.

Right now `install` calls `platform::stage_executable(offer.path, folder)`, which copies the whole source into a hidden temporary file beside the program. Only after that does it compute `digest_of_file` on the copy and compare it with `offer.sha256` and `offer.size`. Nothing limits how much is read, and nothing stops a symlink from being followed or a FIFO from being opened and waited on. The digest check catches a wrong file eventually, but it is too late if the copy never finishes or pulls in something huge.

I am changing `stage_executable` to take a byte limit and to return `Result<std::optional<path>>`. An error means the copy failed. An empty optional means the source was not a plain file and was neither followed nor read. From `install` I pass `offer.size + 1`. One extra byte is enough for the existing digest check to notice a longer file, because the copy's size then differs from `offer.size`. I don't need a separate length test, and nothing beyond that byte is copied. When the optional is empty I return `kChangedSinceCheckText`, the same message as a digest mismatch, since from the user's side it is the same situation. The error branch keeps its "(되돌림)" text. The rest of `install` only switches from `*staged` to the unwrapped path for the digest, remove and move calls. The rollback logic stays as it is.

The `stage_executable` test should check three things. A normal source copies intact under a generous limit. A small limit truncates the copy ("new" out of "new version"). A missing source still fails. A case where a link or a FIFO at the source yields an empty optional would be worth adding too.